When the rounds' file is attached, a writable module currently tries to add the web service's accounts table every time, even when the file already has one. It should add the table only to older files that lack it. Files that already have it should be left alone.

Today validateRoundsFile checks each table of roundsSchema against the file and reports, through changesMissing, whether the table of the chain's changes is absent. It says nothing about the accounts table. So attachRounds calls addAccountsTable whenever the module is not read-only, on every attach and regardless of what the file holds. I want the validator to report the accounts table the way it reports changes. It asks fieldsOf for "Konta", and an empty field list means the table is missing. If the lookup itself fails, I return "plik jest uszkodzony" with the error, because a file I cannot query should not pass as valid.

The caller then needs both conditions, accountsMissing and !readOnly_. A read-only module with no accounts table still opens the file, just without accounts. The header comment and the signature both need updating for the new out-parameter, and any other callers need a look. Tests should cover three cases. An old file without Konta gets the table once. A file that already has it is not touched. A read-only open of an old file still succeeds.